Long-running commands (transit tables, search, show-all, investment simulation) currently drive the window's screen details themselves: the Append box, the run's geometry, shrinking when the output is empty, and the "Done" notice. So every front end must carry those, including tests and the screenless vlt-report, which can only pass them along or ignore them. I want commands to say what is happening in a run, such as "a scan finished with empty output" or "a series started", and each front end to decide what that means on its screen, if it has one. The only screen state commands still need is whether a run appends to the output.

Today BusyIndicator mixes two kinds of thing. Some are what a command really reads or shows: busy state, captions, progress. The others are window controls a command pokes directly: AppendChecked and SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight, and PopUpNotice with its text. The window implements all of them, the test fake does too, and ServiceHost forwards each one to the observer's Display() when there is one. For the append state it keeps its own append_ as a fallback. So the command is choreographing the screen: it picks the notice text, saves and restores the Append box around a show-all series, and decides to untick and shrink after an empty pass.

I'll pull those out into a RunMoments interface. Each virtual names a moment, has an empty default, and carries no instruction: RunPrepared, PassStarted, PassFinished(outputEmpty), SeriesStarted, SeriesFinished and RunDone. RunHost derives from it and gains one pure query, AppendsToOutput, because whether to clear the output first is the one piece of screen state a command's logic depends on. I could instead have given the old BusyIndicator methods empty defaults. But that keeps "Done", the kept-append dance and the shrink rule inside the commands, and a headless host would still have to track the Append box as if it had one. With moments, the window maps them back onto its own AppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice, which become plain window members. It also keeps the Append choice it found at a series' start in its own member.

ServiceHost needs care. RunObserver also becomes a RunMoments and gets an AppendsToOutput that defaults to false, a fresh output. The host takes append_ from the observer when it is built and again in Use. From then on the run owns the choice. An empty PassFinished clears it. SeriesStarted saves it and forces true, and SeriesFinished restores it. Every moment is still forwarded to the observer, so a screen observer does its own unticking and restoring alongside. The declaration order matters: append_ is initialised from observer_, so observer_ has to be declared first, and it is.

Beyond this header, the commands that call the removed methods probably need to switch to the moments and to AppendsToOutput. Each of those call sites still needs a look so the moment order matches the old calls. Geometry must come before the run, and hiding the box goes with entering busy.

The tests should pin down a few things. RunPrepared produces "geometry" before "popup(Done)". An empty pass unticks Append, counts one shrink and keeps the box hidden, while a non-empty pass shows it again. A show-all series appends throughout and then gives back the Append choice it found, whether that was ticked or not. A ServiceHost with a plain observer starts with a fresh output.